Two helpers in this file are named run_kelma and run_symmetry. The names read as though they run the programs the ordinary way, but both actually run them in memory inside a RunContext. That is easy to confuse with other run entry points, and it hides the in-process nature of kelma_part and symmetry_part. The helpers should have names that say they run the program in memory. Their behaviour and their callers' results must not change, so that readers can tell at a glance which path a molecule goes through.

Today run_kelma builds a common::RunContext with kelma::termination_banner. It routes records to memory or to nowhere depending on keep_records, and returns a KelmaRun. run_symmetry wraps run_in_memory with symmetry::termination_banner and symmetry_program, reading the input from an istringstream and filling a GroupChoice. Both are in-process runs, and the generic run_ prefix does not say so. The sibling helper run_in_memory already uses the "in_memory" wording, so calling these kelma_in_memory and symmetry_in_memory matches what the file already says. A name like run_kelma_inline would bring in a second term for the same idea.

This is a pure rename. Signatures, bodies and return types stay as they are. Only the call sites have to follow: kelma_part calls kelma_in_memory(molecule.input, how.keep_records), and symmetry_part calls symmetry_in_memory(input, choice). I still need to check whether either old name is declared in a header or called from another file or a test. If so, those places must be renamed in the same step, or the build breaks. I also want to make sure no other symbol already has the new names.

No behaviour changes, so no new test logic is needed. The existing tests that drive kelma_part and symmetry_part through a molecule should pass unchanged. That covers the classified lines, the kept records when keep_records is set, and the chosen group. If any test calls the old names directly, it gets renamed along with them.